A local LRN layer on the float path whose half-window goes past 15 channels is not refused today. The float kernel shifts squares across lanes by one distance per step, and that step field only holds 0 to 15. Such layers should be refused at the group's check with a clear message, and smaller layers should keep running.

In dynamic_lrn_layer_ctrl the float path places scratch for two tensors of the slice, the squares and their sums. The 8-bit path works one item at a time. Nothing compares the half-window with the lane shift's step field. The float kernel shifts the squares by each distance the half-window reaches in one step, and that field holds 15. A larger half-window overruns it, and nothing reports the problem. The 8-bit kernel sums further distances in steps, so it needs no limit. I compute half as (lrn_size − 1)/2 and cap it at d.c − 1, because a slice of d.c channels cannot reach further than that. When fp32 holds and g_local_group_checked is not set, I assert reach <= 15 with the message "local LRN: half-window %d outside the lane shift's 0 to 15". I put the check in the group check rather than clamping the shift, because clamping would quietly give wrong sums.

Tests should pin both sides of the limit and the cap. A size of 31 gives half 15 and runs. Size 33 on 16 channels runs because reach is capped at 15. Size 33 on 40 channels gives 16 and must be refused from dynamic_lrn_layer_ctrl with exactly that message. The check stays off the 8-bit path.